The game definition files we ship in games/ are not checked against the sample logs that come with them. Nothing shows that each one loads beside the built-in games or reads its sample correctly. Separately, on a Linux install the shipped games folder is looked for only beside the program, which is the wrong place there. I want both covered: the shipped files tested against their samples, and the folder found when installed.

Today shippedGamesFolder returns the program's parent_path() / "games", or empty when the program cannot be found. Under an installed Linux layout the binary sits in a bin directory and the data sits in ../share/fragtide/games, so the shipped files are never found. I'll keep the beside-the-program folder as the default. Outside _WIN32, and only when that folder is not a directory while the share one is, I'll return the share path instead. A development build or a Windows install therefore behaves as it did. The header comment needs the same update.

The test file already covers loadGameFolders with made-up files, but not the real ones. I'll add a test that points loadGameFolders at FRAGTIDE_GAMES_DIR and requires an empty list of refusals. For each shipped game (Quake III Console, Call of Duty games_mp, Quake II Lithium) it sets store.CurrentGame, calls LoadWeaponNames, and runs analyzeFile on the matching sample under FRAGTIDE_SAMPLES. It then sums WeaponFrags over slots 1 to kMaxSlot and checks the total and WeaponNames[1] against the counts and first weapon I take from the samples. A fresh StatsStore per case keeps counts from leaking between games, and SCOPED_TRACE names the failing game. Finishing with installFileGames({}) clears the file games so later tests see only the built-ins. Both directory macros probably need defining in the test build, which I still have to check.